The data inspector's checksums are computed in slices on the UI thread. This still costs the window time on big selections and documents, and the job must be restarted whenever the bytes change. Checksums should be computed off the UI thread over bytes that stay fixed while the user keeps editing, and a stale run should be abandoned promptly. Selection checksums should only be worked out while their rows are expanded.

Right now HashJob holds a raw pointer to the DocumentBytes and an MD5 context. The caller drives it with Step(maxBytes) from a zero-interval QTimer, and DataInspector bumps a revision counter on every change so stale results are never shown. That ties the hashing to the UI thread and to bytes that can change under it. I want a job that owns an engine::PieceSnapshot, so it can run whole on a worker thread, with an atomic cancelled flag. ComputeHashes gets an overload that checks the flag every kCancelCheckBytes bytes and raises EOperationCancelled. I'm dropping Step, Start, Stop and Result, along with the stored CRC and MD5 state.

This unit test currently checks that stepping five bytes at a time takes nine steps and matches the one-shot result. That API is gone, so the stepped check goes, and the test is renamed to reflect what it still pins down. It still checks the known CRC and MD5 of the fox sentence, that a source split into uneven pieces hashes the same, and the MD5 of an empty run. Cancellation and worker behaviour should be covered by the DataInspector tests, which also need to expand the selection rows first.